When a database is copied, its payments journal is copied only if no journal already sits at the destination. A journal left there from an earlier, unfinished copy is kept and then pairs with a database it does not belong to. The journal is also written directly under its final name. The database copied should always arrive with its own journal, and that journal should appear only once written whole.

Today copyDatabase builds both journal names by hand from the path and the complete base name plus ".pay". It calls QFile::copy for the journal only when the destination journal is missing. Only the database goes through the ".part" file and takes its final name once complete. So when a journal is already at the destination, for example left by an earlier attempt whose database copy failed, it stays. The fresh database then sits beside someone else's journal. And a journal copy cut short leaves a partial file under the real name, which a later open would probably read as the journal.

I'll pull the part-file logic out into a small helper that copies any file through a ".part" and puts it under its name only when complete. copyDatabase then removes any destination journal and copies the source journal through that helper, and only after that copies the database the same way. The database still goes last, so its presence means its journal is already whole. For the names I'll use JournalFile::pathFor instead of rebuilding them, so they match how the rest of storage names journals; the other storage code should still be checked to confirm it uses the same helper. If the source has no journal, the destination journal is left untouched. If the journal copies but the database fails, the journal is left behind, and the next copy now replaces it.

A test should place a stale journal at the destination, copy, and check that the destination journal matches the source's. It should also check that a failed copy leaves no ".part" file behind.